Temporary result tables filled for an ORDER BY only get their records sorted in place when the operator opts in, and never when the table is refilled. Every other case builds an index for the order and reads through it, which is the slower path. In-place sorting should be the default wherever the table's store allows it, refilled tables included. It should also be possible to turn it off process-wide, so the plain index path can still be run and compared against it.

In TSKNAO::FinishMaterialization, FResultSortedInPlace is set only if FSortsResultInPlace is true, FRefillsResult is false and Table.SortRecords succeeds. Otherwise it falls back to the sort index. So in-place sorting depends entirely on each operator's own flag, and refilled tables are always excluded. I want a process-wide switch next to the existing RefillResultTables and AppendResultRows atomics. It should default to true and be read relaxed like they are. Its setter and getter get declared in the header beside SKNSetResultAppend. Sorting is then allowed when either the operator's flag or the switch is on. Whether the store can actually sort is still left to SortRecords returning false.

Refills need care. Lifting the exclusion outright would be wrong, because a refilled table whose earlier fill could not be sorted kept its sort index (FKeptSortIndex). If a later fill sorted in place, the table would switch between the two modes, and the kept index would probably go stale. So a refill may sort in place only while FKeptSortIndex is empty. Once an index is kept, the table stays on the index path. Tests should cover four things. With the switch off, an operator that has not opted in reads through the index. With the switch on, a non-refilled table sorts in place. A refilled table sorts in place on every fill while no index is kept. A refilled table that once kept an index keeps using it on later refills.